A helper that builds a small one-colour bitmap picture lives privately in one test file. Other tests that need a picture for a control can't reach it, so they would have to copy it. It should be shared alongside the canvas test helper so any test can draw a solid-coloured picture.

Right now SolidBitmap sits in an anonymous namespace in a button test. It creates a 6×6 32-bit DIB through ui::CreateDib and fills all 36 pixels with the colour packed as red, green, blue in the low three bytes. It then hands the bitmap to ui::Picture::FromBitmap. Because the function is local, no other test can use it. The header that already holds Canvas, a bitmap used to draw into and read back, is the natural home, since tests that read pixels are the ones that need a known colour. I keep the function inline because it lives in a header. I also spell the return type as std::shared_ptr<const ui::Picture> rather than the test's PicturePtr alias, so the header depends only on itself, and that means adding <memory>.

The body stays exactly as it is, so the pixel layout that existing checks rely on does not change. The header comment needs a line saying it now also supplies pictures. In the button test I delete the local copy and check that it includes this header and that PicturePtr still matches the new return type. The existing tests that draw kPictureColour should pass unchanged.